Saving a map today writes the editor's whole copy of the ROM back to the file. That goes wrong in three ways. If another program edited the file after the editor read it, those edits are silently overwritten. Ticking "Open as read-only" in the open dialog does not stop a save from writing. No backup of the file is made before the editor first writes to it. Saving should refuse on a read-only open and say why. It should ask before writing into a file that changed on disk, and then keep the other program's bytes apart from this map. It should back the file up before the first write, or ask whether to go on when the backup fails.

At present `modMain` holds only `Rom` and `RomPath`. `SaveMap` encodes the grid into `Rom` and writes the image out whole. The editor keeps no record of what the file held when it was read, so it cannot tell that another program has touched the file. The read-only choice from the open dialog is dropped once `OpenRom` returns. The fix starts with two new members. `RomOnDisk` is the byte image as last read from or written to the file. `RomReadOnly` records the dialog's tick. `ReadRomFile` sets `RomOnDisk` alongside `Rom`, and the `putBack` path in `OpenRom` restores both when a newly chosen ROM is rejected. The window caption gets a " [read-only]" suffix so the state is visible.

In `SaveMap`, a read-only ROM shows a message and stays modified. Otherwise I compare the file against `RomOnDisk`, reading it whole only when it differs. If it differs and the user agrees, the current map is encoded into the file's present bytes rather than into `Rom`. Everything else, including other maps and tileset bytes, stays as the other program left it. I could have re-read the file and merged every edit the editor ever made. But `Rom` only differs from the file where saves have placed maps, and this editor changes one map per save, so writing just this map is the honest and simple rule. A deleted file does not count as changed and is recreated from the image without asking. A too-large or unreadable file gives an error and no write.

The backup is a private step, `BackUpBeforeFirstWrite`, run once per path in a session. `m_backedUp` records the paths already handled, including those the user chose to save without a backup, so the question is not asked on every save. Every refusal (read-only, No to the change question, No to the no-backup question) leaves the map marked modified and returns false. That keeps `LoadMap`'s unsaved-changes prompt working. The message texts live in `msg` so tests can match them exactly. The `SaveMap` comment needs updating to list the new reasons for returning false.

Tests should pin several things. Answering No writes nothing, leaves the map modified, and stops a following load of another map. Answering Yes keeps the foreign tileset and other-map bytes but overrides this map's bytes. A grown file keeps its tail. A deleted file is remade with only the backup box shown. A read-only open writes nothing.